Every table keeps a per-row list of row bottoms from its last layout. That duplicates what the table already knows: its own y and its row heights. The copy costs memory on every table and is one more piece of layout state that has to stay in step with the rest. I want it gone, so a table only stores its heights and row positions are worked out from them when drawing, dumping or reporting a cell's box. Cell boxes, drawing and the dump must not change. The table object should shrink to 176 bytes on 64-bit builds.

Right now a table fills FRowBottoms in LayoutSection from the rowTop array it has just built: one entry per row, the next row's top. RowTop(r) returns FDocY for row 0 and RowBottom(r-1) for the others. RowBottom returns 0 when the index falls past the stored list. CellBottom, CellBox, ForEachPlacedCell, Draw and Dump all read positions through these two accessors, and the copy constructor copies the list. So every table carries a TCompactVector<int> that says nothing FDocY and FHeights don't already say, provided the heights are the ones that layout produced.

I'll drop the member and add a const RowTops() that builds the tops on the spot. It starts at FDocY and adds each height, giving n+1 entries where the last is the bottom of the last row. The sums go through ClampSum on a 64-bit intermediate, so overflow saturates the way the layout's own sum does. I still need to confirm that rowTop in LayoutSection accumulates in exactly the same way. If it doesn't, boxes could move by a clamp on very tall tables. When FHeights.size() differs from FRows.size(), the heights don't come from a layout, so RowTops returns an empty vector and callers treat that as "no geometry".

I could instead keep the per-row accessor and compute each top by summing heights inside RowTop. That turns every row walk in Draw and Dump into a quadratic one, because each row and each spanning cell's bottom would re-add all the rows above it. It's better to build the vector once per call in Draw, Dump and CellBox and pass it by const reference. ForEachPlacedCell and CellBottom therefore take the tops as a parameter. The lookup becomes tops[min(row + rowSpan, rows)], which replaces RowBottom(that - 1). The clamp keeps it inside the n+1 entries, and the last entry stands for the bottom of the last row.

There are edge cases. Before any layout, the old code fell back to FDocY and 0, which gave nonsense boxes. Now CellBox returns an empty box when the tops are empty or the cell can't be found. Dump already returns early on a height/row mismatch, so its tops are always complete. Draw indexes tops[r] inside the loop condition, so I need to check that it bails out earlier when the heights don't match the rows. If it doesn't, it needs a guard. Dump keeps its own running rowY for the row box, which should still agree with the tops.

There is other work to do alongside this. I need to remove the member from the class and from the copy-constructor initializer list. The fill loop in LayoutSection goes. The declarations of ForEachPlacedCell and CellBottom change, along with the comment on RowTop/RowBottom. The packing comment changes from 184 to 176 bytes. The remark on TCellList that "where it lies is kept by its table" should now say that a row's place follows from the table's row heights. Any other callers of RowTop, RowBottom or the two-argument CellBottom elsewhere in the project also need updating.

The test should pin the outcome. On 64-bit, sizeof(ThtmlTable) must be at most 176, and TCellList must stay at 24. Adjacent rows must still tile: each cell's Top plus Height equals the next row's cell Top, including across a tall row. The dump output and drawn boxes should stay identical on existing documents, including row-spanning cells that end on the last row.